A Call inside a loop (For/Next, While, Repeat, or a Gosub body run from one) makes the loop drop out of its own fast pass and go back to the general executors. Loops that call subprograms therefore run slower than loops that only assign. Calls should be handled within the loop's own pass, with exactly the same results as today. That covers a callee that changes the loop variable or the limit's variable, a tracer switched on or off from inside the callee, and a callee error when no Onerrgo is set. This header's comments also need to match the behaviour.

Today the loop's pass in the executor file handles only the assignment opcode in place through `assign_calls`; any other instruction needing its executor returns `-i`, which ends the pass. The plan is to let `ST_CALL` take the same route. A small non-inlined helper will run the registered Call executor through `in_place`, or return `-i` when a tracer has replaced that executor. After it runs, the existing checks (an index outside the unit, a recorded signal, a stop) decide whether the pass starts again. `in_place` gains a `lean` flag so this path skips the `run_hook` push and pop that the lean start does. It also calls `watch_step` before the executor instead of only flushing, and flushes pending sum work when the executor fails, before `err_brn` runs.

The comments in this header repeat in detail what README.md now says about the unit stack, `execute` and `err_brn`. The unit stack comment claims that the loop and the label branches push and pop the stack in place when `unit_stack_hook` is the hook. Once Calls also run in the pass with `lean` false, a full list like that is likely to go stale, so I will shorten these comments and point to README.md. I will keep the facts callers rely on: the `kUnitStackMax` drop rule, the meaning of `report`, the return values of `execute`, the hook called with null at the end, and `err_brn`'s outcomes. The declarations themselves stay the same.

The tests should pin down the hard cases. A callee sets K from 2 to 5 and I1 to 3 while the limit stays 9, giving "1567893". A callee commits at K = 2 and K = 4 while the tracer of Next, or of Call itself, is active, and the output stays "123456". A callee divides by zero at K = 3 in a While with no Onerrgo, giving error 53 and "-72". Calls inside a Gosub body within a Repeat give "1020".